The calculation layer re-exports the platform's number-format type under its own namespace. The form code therefore spells it calc::NumberFormat. The calc header also pulls in the whole platform decimal header only to make that type available. This hides where the type really belongs, and it ties every user of the calc header to the decimal internals. The form and the calculation code should name the format by its platform home. The calc interface should depend only on what declares the format. Behaviour must not change.

Today the calc header includes the platform decimal header and declares using platform::NumberFormat inside velsona::calc. The form code relies on that alias throughout. CalcGamma_Click and ConvertSensitivity hold the regional format as a calc::NumberFormat. Show and its Visitor take one by reference, as does ReportFailure. The function-pointer parameter of ConvertSensitivity is spelled with it too. All of this compiles only because of the using-declaration. Once I drop the alias, and swap the header to include just the number-format declaration, every one of those spellings breaks. So does the UI helper code around FailureMessage and SeparatorAdvice. The calc sources that use bare NumberFormat break as well.

I could keep the alias for convenience, or add a local using in the form file. Both would still suggest the type is calc's, which is exactly the confusion I want gone. So I spell platform::NumberFormat everywhere. The calc implementation still needs platform::DecimalParts and RoundToSignificant. That means it has to include the decimal header itself rather than getting it through its own interface. Any other file that got decimal.h indirectly through the calc header probably needs a look as well.

The alias named the same type, so nothing changes at runtime. ConvertSensitivity still blanks the output first and treats any state other than Clear as checked. CalcGamma_Click still never blanks. The one place needing care is the pointer type in ConvertSensitivity. It must match the new SensDBtoMV and SensMVtoDB signatures exactly, or passing them fails to compile. I should also check that regional_ yields a platform::NumberFormat. For tests, the existing worked tables should keep passing under both kPoint and kComma. The separator-advice messages should read the same, and a clean build is the main proof.